When saving to despertar.xml fails during an add, edit or delete of a wake-up call, the change stays in the table in memory but the form treats the failure like any other error. The form leaves the fields filled, so pressing "&Incluir" again adds the same call a second time. The grid can also fall out of step with the table.

Callers need to be able to tell a refused save apart from other errors. The form should then show what the table holds, clear the fields, and tell the user that the change will be written on the next save.

Right now SalvarDados throws a plain std::runtime_error with "Unable to write to <path> (<reason>)" when replaceFile fails. By that point the dataset has already been changed. Other failures raise the same type, for example the unreadable file in CriarCDSDespertador. A caller catching runtime_error therefore cannot tell "the table changed but the file did not" apart from "nothing happened". I'll declare a small subclass, ErroAoGravar, next to SalvarDados in the header and throw it there, keeping the message. Deriving from runtime_error means the existing generic handlers still catch it.

The form then catches it in IncluirRegistro and EditarRegistro. There it reloads the grid, resets to include mode, clears the fields and rethrows with a note that the change stays in the list. ExcluirClick only reloads the grid before rethrowing. Other callers of SalvarDados probably deserve a look as well. A test should make replaceFile fail and check that the new type is thrown, the record stays in the table, and the file on disk is unchanged.